Choosing a named pipe, device or folder as a custom palette or font file can hang the program. Opening it waits forever for a writer. These inputs should be refused up front with the usual error messages. Missing or unreadable files should still be reported as they are today.

Today the callers check for themselves. The font side keeps a private IsRegularFile built on stat, and it lets a missing path through so that FreeType reports it. CustomPalette tests the palette with fopen, and _LoadPalette opens it directly. On a FIFO, fopen blocks until a writer shows up. I want one helper next to ReadWholeFile that runs the same checks without reading anything. It returns kNotFound for ENOENT or ENOTDIR, kCannotOpen for other stat errors, kNotRegular for anything that S_ISREG rejects, and uses access(R_OK) to tell kOk from kCannotOpen. A probe that opens with O_NONBLOCK would also work, but these callers hand the path to other code that opens it again. A stat-based check is enough for them and never touches the file.

IsRegularFile still lets kNotFound through. CustomPalette shows error 16 only for not-found or unreadable files. _LoadPalette gives a FIFO the same message a folder gets. Tests should cover a FIFO, a folder, a missing path, a path through a non-folder, and an unreadable file.